Every test file repeats the same preamble: gtest, the standard string and vector headers, the text-printing helper, opening and closing the project namespace, and each calls test::Narrow by its full name. Adding a test file means copying all of that. I want one shared starting point so that a test file names only what is specific to it.

Today the argument-splitter test includes frame/arguments.h, gtest, string, vector and support/text_printing.h. It wraps everything in namespace kalendra plus an anonymous namespace, and it writes test::Narrow in the failure messages of both SplitArguments and SplitCommandLine. The roman, year-prefix, rule-list, mark-holidays, numbers and holiday-file tests carry the same boilerplate. Several of them also declare a fixture that frees the holiday rules, or derive one from test::HolidayTest. I am moving all of this into a single support/kit.h, which every test includes first. It provides gtest, the common containers, Narrow and KalendraTest without qualification. That means it probably brings the kalendra names into scope with using declarations, so the files can drop their own namespace kalendra.

In this file, then, kit.h goes first, then the one header under test. The anonymous namespace stays, and every test::Narrow call becomes plain Narrow. The tables and assertions do not change, including the capped-count test. I still need to check that kit.h really exposes SplitArguments and SplitCommandLine and the Entries helper's types, or that frame/arguments.h does. Otherwise the file will not compile, and compiling is the real check here.